Several places decide on their own what text to show for a command. The empty-state screen hard-codes its button captions ("Open folder…", "Open file…", "New note in workspace…"), while menus, tooltips and the palette each look the label up their own way. These copies can drift from the command table, and nothing checks that the run/enable rows match the commands they claim to serve. I want one source for a command's label, heading levels included. Stray or out-of-range kinds and levels should show nothing. The executable rows should be tied to the command table so a mismatch fails the build.

Today the file keeps `kRows`, one `CommandRow` per `CommandKind` holding the kind, an `Availability` rule and a body built by `run_body`. A private `row_of` bounds-checks the kind and indexes the array, and `rows_follow_kinds` asserts row i carries kind i. Labels live elsewhere, in the command table reached through `command_info(kind, level)`. Callers reach that table directly. The menu painter's `label_of`, the tooltip code and the menu-table test each do their own null check. The empty-state painter skips the table and carries literal strings next to `CommandKind::OpenFolder`, `OpenFile` and `CreateFile`.

The root issue is that the row table and the command table are parallel structures joined only by enum order. I want each row to point at its command-table entry. Then "the label of this command" becomes a question the row answers, and every caller can ask one function. Rows should name their command by its id string through `command_by_id`, which probably needs to be usable at compile time. The row then stores that `CommandInfo` pointer and exposes `kind()` from it rather than keeping a separate kind field. The `CommandRow` struct and `Availability` move into a header, probably a new one, so painters and tests can use `command_row`.

I could have kept the kind field and added a label lookup beside it. That still leaves two independent claims about which command a row is. With the id as the only key, the static assertion covers more: an id the table does not know yields a null info, and a row placed in the wrong slot yields the wrong kind. Either one breaks the build. So `rows_follow_kinds` must reject a null `info` before it calls `kind()`.

Headings are the awkward case. There is one `Heading` kind but one table entry per level, so the row names "heading_1" and its body takes the level from the call. For labels, a row's own info would always read "Heading 1". So `command_info_of` special-cases `CommandKind::Heading` and defers to `command_info(kind, level)`. That returns nothing for level 0 or 7, which gives an empty label. Kinds past the table still get no row, since `command_row` keeps the old bounds check. `command_label` maps a missing info to an empty view. `run_command` and `command_enabled` switch from `row_of` to the public `command_row` and otherwise behave as before.

The callers then change. `label_of` in the menu painter collapses to one `command_label` call. The tooltip uses `command_info_of` because it needs the full info for the shortcut while still getting headings right. The empty-state buttons drop their label field and ask for the label of `CommandRef{kind, 0}`. The menu-table test reads the label the way the painter does and expects it to be non-empty.

A test should pin down labels for a spread of kinds: Open folder with its ellipsis, Save, the long Reload label, and Bullet right after the heading entries, which catches an off-by-one past the heading rows. It should also cover CreateFile's "New note in workspace…" and Quit's "Exit". It should check Heading at levels 1 and 6, and empty results for levels 0 and 7 and for stray kinds 51 and 255. Separately it should walk every kind, confirm `command_row` returns a row whose `kind()` matches, and confirm kind 51 has no row.